The test sources use short, generic helper names at file scope, like a `Chain` helper template in the output-path tests and a `kTotal` constant in the GPT listing tests. When several test files are compiled together in one translation unit, these names probably clash, and the build fails even though each file is fine alone. I want the helpers in the output-path tests renamed to something specific enough not to collide with helpers elsewhere, so the test suite builds in that setup. The tests must keep checking exactly the same behaviour.

The output-path tests define a small helper template, `Chain`, inside an anonymous namespace. It builds a vector of nodes of any kind: it zeroes each node, then copies each given name into the following node's `szName` with `strncpy`, leaving room for the terminator. It is used in the worked-example test for NTFS, FAT and deep-scan nodes and again in the hostile-names test with FAT nodes. The assertions call `Leaf()` on it and then compare the folder and file strings that the path builders produce.

An anonymous namespace gives internal linkage, which keeps separately compiled files apart at link time. It does nothing once two source files end up in the same translation unit, as in a unity or jumbo build of the tests. There, two file-scope entities called `Chain`, or two `kTotal` constants, are plain redefinitions. The GPT listing test's `kTotal` is getting the same treatment, which suggests the tests are being merged this way. Probably some other test file also uses `Chain` or will soon. `Chain` is a name many test helpers would reach for.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Either means more structure or build rules to maintain for what is a naming problem. Renaming is the smallest fix. `NodeChain` also reads better, because the helper builds a chain of tree nodes and nothing more general. I keep the anonymous namespace as it is, so separate builds still get internal linkage.

The rename has to reach every use. That means the struct name, the constructor inside the template, and each instantiation: the NTFS, FAT, deep and star chains in the worked example and the per-tree chain in the hostile-names loop. A missed spot would still compile in a separate build only if some other `Chain` happened to be visible, and that would be worse than a compile error, so I will look for any leftover uses in the file. Member names such as `nodes` and `Leaf()` stay as they are, since they sit inside the class and cannot clash. Other test files may hold further generic file-scope names that collide in a combined build; those still need a look, but they are separate edits.

No test needs to change in substance. Every expected path stays the same, including the `*` to `-` mapping, the root keeping its spaces and colon without doubling trailing backslashes, the null-leaf case returning 0, and the check that hostile names stay inside the root. What proves the rename is that the tests build both separately and combined, and that the existing assertions pass unchanged.